HTML export of a report still works from a bare print kind. It relies on global print state such as g_nPrintKind to know which report to build. Export should instead take the same report description that printing and previewing use, so that it builds exactly what the caller asked for. Export should also remember the scenario and profile picked in the wizard, as the print dialog does.

Today ExportReportHtml takes an int printKind and writes it into g_nPrintKind. It then stores the wizard's scenario and profile through SetPrintLayout on ReportDocument(printKind), and calls BuildReport(*job), which reads what it needs from globals. Other inputs, such as the time table or order object, therefore reach the build only through globals set elsewhere. The frame services for printing and previewing are also changed to carry a CPrintRequest. Export should follow the same pattern, so the header declaration changes to take a const CPrintRequest& and gains a forward declaration of that struct rather than an include.

In the implementation I copy the request, overwrite its scenario and profile with the choices, keep that as the kind's layout via chosen.Dom(), and pass the copy to BuildReport. When formatId is 0 the function still returns early. The wizard wrapper passes request.kind to RunExportWizard and forwards the whole request. Test fakes should record request.kind and request.timeTable instead of the globals.